Passing a function's struct result straight on as an argument, such as f(make(1)), is refused today as "the struct make() returns used as a whole value". It should compile and copy the returned struct into the parameter. A later argument that calls again and could overwrite the return area must still be reported, with C312.

Today passAggregateArgument handles only placeForm shapes: a variable, an array element, or *q. A call's result is not a place, so it returns false, and the argument falls through to the generic path. That path reports "used as a whole value". The fix is to recognise a bracketed call followed by GETEXPVAL in the argument's items. When found, I emit the call there and then emit PIC_FUNCARG naming the function's return area. The lowering copies from that area just before the outer call, the same way it copies any variable.

The danger is a later argument that calls something, perhaps the same function, before the lowering copies. That could overwrite the area. So I walk the items after the argument up to FUNCCALL. If any of them starts a nested call or holds one, I report C312 and emit an empty PIC_FUNCARG so the lowering still gets one argument per parameter. For that walk, pushArgument has to pass argument->next, and I factor the C312 message out of callAggregateFunctions so both places share it. Tests should pin two cases. sum(make(4), n) must read n after make has run, which gives 408. k(make(1), k(a, 2)) must raise C312. The old "whole value" message test needs a different trigger, such as make() + 1.